When a caller moves a shape very far from the black-box band it sends a message to, tens of millions of pixels away for example, and the message's way is walled in, routing that message takes minutes. The search for a turn walks the entire gap in small steps. A huge box must not make routing slow. The message should still be drawn promptly, starting at its shape and reaching the band.

In message_route, the candidate turns start at the middle of the gap between the shape and the band's near edge. They then step outward by RUN_SPACING in both directions while the offset stays within half_gap. half_gap is half the gap minus TURN_CLEARANCE, so the number of candidates grows linearly with the gap. A shape moved 10^8 px away gives millions of looks. Each look presumably checks what is drawn around it, and when every way round is blocked the search runs to the end. The fallback has the same problem: its DETOUR_STEPS loop spreads over edge_room, which is also half the gap (minus 2, floored at 0). I have not checked whether that loop's count grows with the gap, but its scale should be capped too so both searches stay near the middle.

I am adding MAX_TURN_REACH, set to 600 px. half_gap becomes the smaller of its current value and that reach. edge_room becomes a clamp between 0 and the reach. I am keeping the search and not capping the gap itself, because a gap wider than 1200 px has plenty of room for a turn near its middle. Turns far from the middle add little, and the routes that matter stay clear of it. Ordinary gaps are below the cap, so their behaviour does not change. A test should move a shape 1e8 below the band and surround it with three walls: one across the way and two tall ones beside it. Routing should then finish quickly and still give at least two waypoints, with the first at the shape's top, a.box.y.